The scrolled main-window screenshot of the large lake picture frames a dull part of the image once the synthetic photo's mountain ridges are redrawn as a smoother, more detailed profile. The scrolled view should land on a region with visible landscape structure so the screenshot actually shows the viewer scrolled into meaningful content.

Right now the screenshot program opens a 2400×1800 "lake.jpg" built by the test picture generator, passing the value 3 to open. It bails out if the platform reports any messages, sets HScroll1 to 900 and VScroll1 to 700, fills Text1 with a caption, and saves main-window-scrolled.png. The generator's ridge outline is changing from evenly spaced quadratic bumps to a profile built from summed sines and sampled every 10 units. That moves where the contours and shading fall, so the old offsets probably frame mostly sky or flat fill. I'd rather move the viewport to 1400 and 850 than tune the generator to suit the old position, because the generator should look natural on its own terms.

The main risk is that each new value has to stay within its scroll bar's maximum. A QScrollBar clamps an out-of-range value without any warning, which would quietly pin the view to an edge. I still need to check how the ranges come out for this image size at the chosen setting. A useful check is to read back each bar's value after setting it, confirming the requested offset actually took effect before the grab.